Frame windows today give their whole client area to the view or MDI client. There is no way to lay out toolbars or status bars along the sides, to dock them, or to show tool tips over controls and buttons. Applications ported from the real MFC expect toolbars, docking and tool-tip text for commands. The frame layout should leave room for child control bars, and tool tips should follow the mouse across the framework's windows.

Right now CFrameWnd::RecalcLayout just moves the AFX_IDW_PANE_FIRST child over the whole client rect. CMDIFrameWnd::RecalcLayout does the same with the MDI client. CWnd::PreTranslateMessage simply returns FALSE. The new control bar code needs a shared way to lay bars out, so I'm putting it on CWnd itself: RepositionBars, with reposDefault, reposQuery and reposExtra flags. It sends WM_SIZEPARENT to the children in an ID range as one deferred batch and gives what's left to the left-over child. Putting it on CWnd rather than only on CFrameWnd matches how dialogs and other hosts lay out bars, and the MDI frame can then simply forward to CFrameWnd::RecalcLayout. FWS_SNAPTOBARS uses the query mode, with bStretch FALSE, to size the frame to its bars.

For tool tips, PreTranslateMessage has to see mouse traffic on its way to every window. Rather than pulling the tooltip code into the core window file, I'm declaring a function pointer, afxFilterToolTipMessage, that stays null until tips are enabled. Windows then pay only a null check until tips are enabled. EnableToolTips, CancelToolTips and FilterToolTipMessage go on CWnd and work through the thread's tip control. Other things that have to change: the frame header gains docking members, the umbrella header includes the bar header, and the frame destructor clears m_pDockSite on bars that outlive it. Tests should check that reposQuery leaves windows unmoved, that the left-over child gets exactly the remaining rectangle, and that PreTranslateMessage is unaffected when the hook is null.